The CLI's pair, close and cancel commands give up as soon as the tournament file loads with damage. The GUI can go on after warning about a damaged file, but the CLI has no way to do the same, so a tournament with a slightly broken file cannot be moved forward from the command line. I want each of these three commands to take a --force option that goes on despite the damage, and the top-level usage text should list it.

Right now Pair, Close and Cancel each build a TArguments. Pair knows only --report, and Close and Cancel take no options at all. Each then creates a TSession and returns ExitData if LoadStarted fails. The session probably already has a Force setting that lets loading carry on past a damaged file, because other commands may use it. That needs a check. If so, all the three commands have to do is accept --force, set session.Force from arguments.Has("--force"), and mention it in their usage strings. The top-level CliUsage, which RunCommand prints for an unknown command, needs the same update for pair, close and cancel. The command map itself does not change, but I'll reformat it to one entry per line while I'm in there.

The subtle part is Pair. Today it counts the pairing as successful only when MakePairs returns true and session.Dialogs.Shown is zero. With --force, loading a damaged file probably shows a warning dialog first, so Shown is already above zero and a good pairing would be reported as a failure. I'll take a snapshot of Shown just before MakePairs and compare against that snapshot afterwards. Then only messages raised during pairing count as failure, and the damaged-file warning does not. That is better than resetting the counter, because earlier messages still count elsewhere.

Tests should cover a few cases. On a damaged file, pair, close and cancel without --force should still fail with ExitData, and with --force they should go on. On a damaged file, pair --force should succeed and, with --report, print the report. A real pairing failure should still be reported as one. Each command's --help should list the option.